Several local devices can be set up on one port's network, and they all answer at the port's station. A request that names one of those other devices' Device object by its identifier gets "unknown object" today, because the lookup only searches the device the address points to. ReadProperty, WriteProperty, ReadPropertyMultiple, SubscribeCOV and the list-element services should all find the Device object the identifier names, including replies and COV subscriptions. The wildcard instance must keep meaning the own device, and other object types must behave as they do now.

Right now the property-access door and the services layer each keep their own copy of the same instance resolver. Both copies only rewrite a Device identifier that carries DEVICE_WILDCARD_INSTANCE. They ask the get_local_instance hook for the own instance and fall back to the owner when there is no hook. The caller then looks up the record with object_Find under the owner taken from the request address. Every local device's Device object lives under its own instance as owner. Devices on a port's network share that port's station, so their requests arrive with the port's owner. An explicit identifier for one of those devices therefore misses, and the address alone cannot tell which device was meant.

I'll replace both copies with one function in property access that returns an owner/instance pair, object_ResolveTarget, declared next to DEVICE_WILDCARD_INSTANCE. The services layer can then drop its object_hooks and object_types includes and call it. For non-Device types it returns the input unchanged. For Device it first resolves the wildcard. The no-hook case uses the owner as the own instance, which gives the same result as before. A negative own instance leaves the wildcard as named. Then, if the instance differs from the owner, nothing is found under the owner, and a Device object exists under the instance itself, the owner becomes the instance.

Checking under the owner first keeps any existing owner-scoped Device record winning. Returning the owner as well as the instance matters. It isn't enough to fix up the lookup key, because the owner also goes on into object_ReadProperty and object_WriteProperty, and into the add/remove list seams and the COV subscription. Those should act for the device actually named, not the port's device. The function is idempotent: once the owner equals the instance, a second call changes nothing. That lets ReadProperty resolve again for its ack's object instance without drifting. In ReadPropertyMultiple each specification resolves on its own, so each carries its own owner into read_reference. An identifier that matches nothing anywhere still yields PROPERTY_UNKNOWN_OBJECT with the object error class.

Tests should cover five cases:
- A read and a write through a port device's owner, naming a sibling local device's Device instance, succeed and reach that device's record.
- The wildcard still maps to the own device, both with and without the hook.
- A non-Device object is never redirected.
- Resolving an already resolved target gives the same pair.
- A Device instance that exists nowhere still reports unknown object.